The construction and resource models keep their job-running state as plain booleans (MinBuildEnabled, MinAnemonEnabled). The view windows own the actual timers, so the models cannot run their own jobs' ticks and the two can fall out of step. Tests that drive the models alone have to fake the clock by hand. The models should own real job timers that the game's clock fires. Tests should read the running state from the model, not the window.

Right now ConstructionCenter and ResourceCenter report whether a job runs through MinBuildEnabled and MinAnemonEnabled. The keyboard test instead checks c.MinBuild.Enabled() and r.MinAnemon.Enabled() on the windows. The whole-game test calls MinBuild_Timer, MinAnemon_Timer and MinRess_Timer by hand at a computed ratio. I am turning MinBuild and MinAnemon into GameTimer members of the models. The clock then fires them, and tests can just Pass time. Snapshot restore has to restart a timer rather than set a flag, so a resumed job starts on a fresh tick. Snapshot take, PlayScript and the demo dispatch also switch to reading Enabled().

In this keyboard test the windows probably no longer hold their own MinBuild and MinAnemon. So after the build starts I check c.Model().MinBuild.Enabled(), and after the clown-fish order I check r.Model().MinAnemon.Enabled(). The surrounding stock and price expectations should not change. The test still pins down that starting each job from the keys alone sets its timer running.